If I hold a slew arrow key in the video window while guiding, and the video window closes before I let go, the mount keeps moving. The key release never reaches the window, so the matching stop command is never sent. Closing the window should end any slew that is still running, just as releasing the key would. Otherwise the telescope drifts off with nobody watching.

Today a slew key pressed over the video window's capture area stops guiding and sends a move command, and releasing the key sends the matching quit. The existing case for the video window shows this: Left produces ":Me#" and then ":Qe#" after the guiding stop sequence. The quit is tied only to the key-release event, so it depends on the window still being there. If the window is closed through the menu's close action while the key is down, no release event probably arrives, and the mount is left slewing. The fix belongs in the video window's close handling, or in whatever part owns the slew state. It should send the quit for any direction still held when the window goes away, rather than waiting for a release that will not come. I prefer ending the slew on close over clearing it somewhere else later, because closing is the last moment the window can know a key is still down.

For the test I add another way out to the guiding tests. It presses Right on captureArea with no release, then triggers mnuclose. The expected serial output is the normal stop sequence, then ":Mw#", then ":Qw#". This pins down that Right maps to west, and that exactly one quit follows the move with nothing sent twice.